The "Can not create shortcut!" error in the main form's shortcut code is shown through a free message-box call. Tests therefore cannot intercept it, and it behaves differently from the dialogs and web view, which are moving to an injected desktop services object. Shortcut failures should report through the same injected services the form already holds. Tests can then observe or suppress the message without a real modal box.

Right now the anonymous-namespace helper ShowCannotCreate takes only a parent widget and calls the global ShowMessage with an error kind. TfMainForm reaches it from three places. CreateShortcut calls it when Place is below TShortcutPlace::StartMenu or above TShortcutPlace::Startup. It calls it again when whichever of PinToDock or WriteShortcut it picked does not succeed. RewriteShortcuts calls it when any rewrite or re-pin fails. The site dialog, icon preview, icon fetch and embedded browser are all switching from the free ShowMessage to a TDesktopServices reference. This file is one of the last places still tied to the free function. The form already has an FServices member, so the helper only needs that reference.

I'll pass the services object into ShowCannotCreate rather than turning the helper into a member function. That keeps it a small free function and avoids touching the header. Behaviour stays as it is: the same parent, message kind and text, and a title that can't name a file still gets no shortcut and no message. I should check whether this file still includes the old message-box header for anything else. A test should drive CreateShortcut with an out-of-range Place and with a failing write, and check that the services fake sees exactly one error message each time. It should also check that RewriteShortcuts reports once even when several shortcuts fail.